The soil and wall input checks refuse values with the wrong sign, ratio or angle, but they put no upper limit on dimensional values. A subgrade modulus, unit weight, undrained strength, rock modulus, curve point or wall surcharge can be absurdly large and the deck still runs. These values are entered in the units of the deck's option, so any ceiling has to be stated in that option's units. Users need such values refused, in the same words by the engine, the generator and its forms, with the message naming the limit in their own units.

At present `soil_value_stop`, `soil_layer_stop`, `soil_curve_stop`, `tip_value_stop`, `tip_curve_stop` and `wall_values_stop` check only domains that mean the same thing in every units option: `not_negative`, `positive`, `angle` and the ratio ranges. That is why the header says every domain is a sign, a ratio or an angle. Those checks cannot catch a k of 10^30 or a surcharge off by a factor of a thousand after a units mix-up. Those values pass the check and then feed the curve formulas.

Adding ceilings means each check must know which units option the deck uses. I thread a `UnitsOption` through every one of these functions instead of converting values to kips and inches first. The values are checked as the file gives them, and the generator holds a mixed-form file's values in kips and inches. A single parameter lets the reader, Retrieve and Save each pass what they actually hold. Each ceiling is fixed once in kips and inches, with a physical reason or the report's field where that is narrower: 500 kN/m3, 400 and 4000 MPa, 1000 GPa, 1000 kip/in3, shear modulus under 10,000 ksi. A per-kind factor then scales it into the option's units. The message prints the scaled figure so the user reads a limit in the units they typed. Strain and count kinds scale by one.

There are edge cases. Poisson's ratio at column 8 keeps its own domain under the driven-pile t-z model. Under the other models it is not read, but it still has to fit the report's field, so it gets a size-only bound, and a negative value such as -999 passes there. IGM values at columns 15 to 19 are not read under another axial model, so 1e30 at column 15 must not stop a sand layer. The bottom line has only nine values, so the column-15-plus ceilings apply to the top line only. Rotations in the T-theta curve are dimensionless and stay at 1000 in every option. A new `Domain::any` lets a value with no sign rule still refuse a non-number before its ceiling is checked. The SPT count gets a ceiling below 1000.

Every caller changes. The reader's `curve_of` and `layer_of` need the units option. Probably the generator's Retrieve, Save and forms do too, and I need to check each of them. The existing tests gain `UnitsOption::kips_inches`, which keeps them checking what they did before.

The new tests should pin down each dimensional value in each of the four options. The reference factors are written separately from the code's factors: 1 kip = 4.448222 kN, 1 in = 25.4 mm, 1 ksi = 6.894757 MPa, with 144000 and 1728000 for the English mixed option. A value 0.1 per cent below the ceiling must run and one 0.1 per cent above must stop. The stop's last line should contain " It must not be above ", and its trailing number should match the ceiling within a relative 1e-5, which tolerates the small gap between the two kN-per-kip figures. Curves are tested on their displacement, on p, t and T, and on the tip force of 10^7 kip for the q-z curve, with the stop naming "point  2 of its". Wall tests cover gamma, saturated gamma, water weight, cohesion, and uniform, strip and line surcharges against "MUST BE AT MOST ". Those tests set the water height to zero and give the layer a weight well inside its ceiling so that other checks do not interfere.

Finally, the header comment changes to state the ceilings and their units, so that the header, the engine's stops and the generator all read the same figures.